In the translation window, choosing a device or a named pipe as a subtitle file hangs the program. A link to /dev/zero makes the load read forever, and a pipe nobody writes makes the open wait forever. The user has to kill the program and loses unsaved work. Choosing such a file on either side should bring up the editor's box at once, saying the file cannot be opened and that "Ez nem közönséges file!". That side should stay empty and the window should keep working. A test should prove this without hanging the suite if it regresses.

When a subtitle side is loaded from the open-file window, the reader probably opens the chosen path and reads until end of file, trusting that the path is an ordinary file. A link to /dev/zero never reaches end of file, so the read goes on without end. A FIFO with no writer blocks in the open call itself, before any read starts. In both cases the modal loop of the translation window never gets control back. The film session and the atomic writer are getting the same kind of check, so the reading side of the translation window needs it too.

A plain stat before the open is not enough, and the pipe case shows why. I want the reader to open in a way that cannot wait, then look at what it actually opened and refuse anything that is not a regular file. That refusal should raise the existing editor box with line 1 "Nem tudom megnyitni a file-t: <name>" and line 2 "Ez nem közönséges file!", and leave that side's rows empty. The reader code still needs a look to find where the open happens for both the E side and the F side.

The test in this file has to pin down both kinds of special file and both sides. The E side opens "z.srt", a link to /dev/zero that the file list shows. The F side covers the pipe, with a twist. "p.srt" is a plain file while the list is built and when the item is clicked. It is replaced by a FIFO made with mkfifo just before "Megnyitás" is pressed. This proves the check happens at open time, not when the list is built or the name is chosen.

After each box, the script checks that the table of that side is empty. At the end, it closes the window with Bfvissza and checks that FoForm is visible again. It also checks that both boxes carry the exact texts, naming the short file names "z.srt" and "p.srt".

A regression here would not fail cleanly: the event loop would block in a read or an open, and the UiScript timeout of 20000 could never fire. So I am adding a small guard object that lives for the whole test. It starts a thread that waits on a condition variable for up to 90 seconds. If it is not released in time, it writes a line to stderr and calls std::_Exit(1). The destructor sets the flag under the mutex, notifies the thread and joins it.

The thread member is declared last, so that the mutex, the condition variable and the flag exist before the thread starts. std::_Exit is the right way out, because the main thread is stuck in a system call and nothing could unwind it. The test needs <condition_variable>, <cstdio>, <mutex>, <thread> for the guard and <sys/stat.h> for mkfifo.